The "does this control hold a picture?" check exists twice: typed versions beside the image and picture-box controls, and generic ones in the shared picture helpers, each with its own "No picture loaded..." box. A background-colour helper is duplicated too. Keep one shared copy of each so behaviour cannot drift.

In the picture-box source, fctPictureBoxHasPicture takes a const PictureBoxControl* and calls showNoPictureLoaded, which the image control defines next to its own typed fctImageHasPicture. The shared helpers declare QWidget* versions of the same two names, built on checkControl. The shared controlHasPicture only knows QLabel pixmaps and a "picture" property, so it cannot simply replace the typed copies for ImageControl or PictureBoxControl. Rather than teach the helpers about each class, I expose hasPicture as a read-only Q_PROPERTY on both controls and have controlHasPicture read that property first when it is valid. I also make the shared functions take const QWidget*, so callers holding const pointers still compile. Then the typed overloads and showNoPictureLoaded can go. subSetBackColorByIndex also leaves this file, along with the BackColor include. I expect it lives among the window helpers, and a caller now including core/WindowHelpers.h hints at that, but I still need to confirm it and check every caller.

A null control must still return false. QLabel and the "picture" property path must keep working. Tests should cover each control with and without a picture through the shared checks. They should also confirm the "No Content" box appears only when showMessage is set.